The body scan for research and age-up patterns and "@#" chat reads the body more than once, with separate byte searches, and that is slow on large recordings. It should find every FF and '#' hit in a single pass, working through 64-byte blocks. The result must stay exactly the same whatever the body length and wherever a pattern falls, including across a block edge or near the end of the body.

Right now the scan uses Find, a memchr wrapper, to reach the next FF, and FindChat to reach the next '#' whose preceding byte is '@'. These are two searches, and each reads the whole body. I want one pass that finds both bytes, 64 bytes at a time, as a bitmask per block. Hits are sparse, so one block's mask can be consumed in order before the next block is loaded. A stopHash switch drops '#' once chat no longer matters. SIMD is used only where a full 64-byte block fits, and the tail block takes a plain fallback. The bit arithmetic is where bugs can hide: masking below `from` inside a block, reusing the cached block only when its base matches, the partial last block, and returning n when there is no hit. This also feeds the background path, where the open now scans the body on its own thread beside the clock walk. A separate test compares that result against what the display step finds itself.

The unit test should place a research command (player 2, tech 22) and an age command (player 3, tech 102) at every offset from 1, for body lengths around the 64 and 128 boundaries. It should scatter decoy FF and '#' bytes every 7 bytes, and check the research fraction and the age time at + 84480. For chat, it should put a chat at every offset in an all-FF body and end the body with a lone '@' that has no '#' after it. The test then expects exactly one "\r\n" line at position `at`.